The settings window decides which widget names trigger which settings handler, and that table is buried inside the Qt settings window code. It covers the Save button, the serial and inverted checkboxes, the port and DTR/RTS radio groups, and the three mixer buttons. Because the table sits there, the rule cannot be checked or reused without bringing up Qt, and it sits apart from the rest of the non-GUI settings logic. The window should keep behaving exactly as it does now, but the name-to-handler rule should belong to the shared, toolkit-independent code, where it can be unit tested.

The settings window keeps a private table in an anonymous namespace. `Handler` is a pointer to a `std::function<void()>` member of `SettingsHandlers`. `kHandlers` lists ten widget names, from `btSave` through `sbMixerRec`, each with its member. `HandlerOf` scans the table linearly and returns nullptr when no name matches. `bind` uses `HandlerOf` twice. The first use is inside the `handlerFor` lambda it hands to the control bindings. The second is in the loop over `QPushButton` children, which connects `clicked`. `runHandler` skips a null pointer as well as an empty member function.

None of this mapping depends on Qt. Only the `objectName()` lookup and the `connect` calls do. Main already moves toward the shared layer. It now pulls in `shell/settings_handlers.h` and builds the handlers with `kelvado::MainFormHandlers` rather than the Qt-namespaced version. So the table, the member-pointer alias and the lookup belong there as well. I'll expose them as `SettingsHandler` and `SettingsHandlerOf` and delete the local copies, which also drops the `<string_view>` include.

I don't want to duplicate the table, or to keep a thin Qt wrapper around a shared one. One definition is the point, because the control bindings and the button loop must agree on names. `runHandler` keeps its body and only switches to the shared type in its parameter. Callers pass a `std::string` from either the binding callback or `toStdString()`. The shared lookup should therefore take a `std::string_view`, or something a string converts to without fuss. The not-found case has to stay a null member pointer, because both `handlerFor` (which returns an empty function) and the button loop branch on it.

The tests should pin the shared lookup. Each of the ten names must resolve to its exact member. An unknown name must return null. The comparison is exact, so a name differing only in case must not match. I should also check that `runHandler` still does nothing when a handler member is left unset, because the window binds whatever `MainFormHandlers` fills in. The include of the old `main_form_handlers.h` and any remaining Qt-namespace references to it still need a look.